In dropFixtureFronts, the floor mask is built twice: once for labelling connected regions and once for the distance transform. It is computed by inverting the closed drawing in both places. Compute it once and give it a name, so both steps clearly work on the same open area and the code reads more plainly.

Today dropFixtureFronts builds `closed` from the shrunk walls OR'd with the shrunk fronts. It then writes `~closed` twice. The first inverted image feeds cv::connectedComponentsWithStats with 4-connectivity to label regions. The second feeds cv::distanceTransform, which gives each point's distance to the drawing, so a region's width can be taken as twice its deepest point. Both calls must see exactly the same open pixels, or the labels and distances won't line up when `deepest` is filled per label. Writing the inversion twice hides that link and also builds the same temporary twice.

I'll compute the inversion once into a const cv::Mat named `floor` and pass it to both calls. The result is identical: same input, same connectivity, same distance type and mask size. So nothing else should need to change. A test only needs to confirm that the regions and widths for a sample drawing match what the code produces today.